The save dialog only offers a "WAV files" filter plus "All files", even though recordings can be saved as other types such as FLAC or Opus. When the current name is a FLAC recording, the dialog opens on the WAV filter and hides the folder's FLAC files. The dialog should offer one filter per supported file type and open on the filter that matches the current name's type, falling back to WAV. This applies to both the Qt and Win32 front ends.

Right now QtDialogs::AskSaveFileName builds its QFileDialog from a fixed kSaveFilter string that covers only WAV and all files. The Win32 side has a matching wide-string constant, and its nFilterIndex is always 1. Neither filter list knows about the file types the encoder supports, so a FLAC or Opus name lands on the WAV view. I don't want to add more hard-coded entries to each constant, because they would drift from the encoding layer. Instead I'll build the list from kFileTypes using FileTypeName and FileTypeExtension, in that list's order, with "All files" last. The list's position then matches the type's enum value. On Qt, filters[static_cast<int>(*type)] picks the entry, passed to selectNameFilter after setNameFilters. On Win32, the index is the enum value plus one, because nFilterIndex starts at 1. This depends on the enum values equalling the positions in kFileTypes, which is worth checking in the encoding header. FileTypeOfName returns an optional. When it's empty I leave the default first filter, which the test expects to be WAV, so WAV is probably first in kFileTypes. Extension matching should ignore case, since "Show.OPUS" must select Opus. Both kSaveFilter constants go away.

The Qt test runs AskSaveFileName with a zero-delay timer that grabs the active modal QFileDialog, records selectedNameFilter, and rejects it. It covers a .flac name, an upper-case .OPUS name, and a name without an extension, which should fall back to WAV. It also checks that the result is nullopt.